Bookmark collection walks home folders, Wine prefixes and browser profile folders. On a large or slow tree this can take a long time, and nothing outside the search can see how far it has got or stop it. Other threads need to watch the search's progress and cancel it, and a cancel should end the folder walking promptly.

Today FindFiles walks folders depth-first within CSearchLimits (depth, entries, files), and ListFolders reads up to `limit * 100` entries, so neither knows of anything outside itself. The bookmark collector calls both with no way to report or stop. The natural hook is the per-entry loop. I will give both functions a trailing optional CCollectProgress pointer, defaulting to null so existing callers are unaffected, and forward-declare the class in this header rather than include it. Each entry looked at gets counted, and the cancel flag is checked before the next entry is read. Putting it last means callers must spell out the limit, so ListFolders' magic 1000 becomes a named constant they can pass.

Edge cases: a cancel before the walk starts should yield nothing. For ListFolders I plan to return an empty list on cancel rather than a partial one, so callers never act on half a listing. FindFiles keeps files already found, so the header comment must state both behaviours. The collector needs to store the pointer and pass it along, and the link list should probably stop on cancel as well. Tests should pin down that entries counted match those read and that a pre-set cancel yields no results.